Every time a page finishes loading, the list of open pages is written to disk right away. Pages with many frames, or a session with many tabs, cause a burst of repeated writes. The browser should save the open-page list only after loading has settled down, not once per completed document.

Today the documentCompleted handler calls m_openPageLists->save() directly, passing 2 when m_pages->count() is above 2 and 1 otherwise. documentCompleted probably fires once per frame as well as once per top-level page, so a single navigation can trigger several full saves in quick succession, and restoring a session with many tabs multiplies that. I want a deferred save: each completion only asks for a save, and one timer folds a run of requests into a single write. I could debounce here in connectParts with a QTimer, but other callers will probably want the same behaviour, so the open-page list object should own it and offer saveSoon with the same argument as save.

The open-page list needs a single-shot timer that restarts on each request and keeps the argument from the latest request, since the page count can change between calls. Whether a pending save gets flushed on shutdown still needs a look, or the last changes could be lost. A test should fire several completions in a row, check that only one write happens after the delay, and check that it uses the most recent argument.